The Horspool benchmark source has lines that run past the project's column limit: the word table in Haystack, the one-line Pattern helper, and the DoNotOptimize call around vorn::FindPattern. Running the formatter over the tree rewraps them and creates noise in unrelated changes. The file should match the configured formatting so formatting checks pass cleanly, with no change in behaviour.

Haystack builds a roughly 1 MiB string by drawing from a fixed word table with std::mt19937 seeded to 1. Pattern picks a short or a long needle by kind. Horspool times vorn::FindPattern on that text. Three constructs exceed the line width the formatter enforces. The wrap is probably near 100 columns, judging by where the other wrapped lines break, but I'll let the tool decide. The ICMP client code is getting the same kind of reflow, so this is a sweep across the tree, not a one-off fix.

I'm running the formatter instead of wrapping by hand, so the result is stable when it runs again. It will lay the word array out as aligned columns, split Pattern into a braced body, and break the DoNotOptimize call after the open paren. All of this is whitespace only. The order of the words has to stay exactly as it is, because the RNG indexes into the table by position, and the haystack contents must not change. The needles and the FindPattern arguments also stay the same. No new test is needed. The benchmark should build and report the same bytes processed.